The grid's open cell editor accepts any character, whatever the column's field type. A letter typed into an integer or float cell is taken, and the problem only shows up when the edit is committed. Each typed character should instead pass the cell's own test: a number cell drops letters, a float cell keeps a decimal comma, a text cell takes everything. No error dialog should appear.

Right now a typed key is probably forwarded to the editor as-is, and the field type only matters when Return posts the value. For a number field that means a failed conversion, or an error raised through the dialog service. The right place for the check is per character, at the point where the key reaches the open editor, and again on the keystroke that opens it. The field's own notion of a valid character should decide, in the VCL IsValidChar sense. I prefer this to validating on commit, because commit-time checks can only reject the whole entry, which means a dialog. Filtering keeps the good characters and quietly drops the bad ones. For a float field, a comma has to count as the decimal separator so that "3,5" stores as 3.5. That mapping needs a look where float text is converted.

The test builds a dataset with an integer QTY, a float PRICE and a ten-character string NAME, shows a grid over it, and focuses it. For each column it sends raw KeyPress events carrying text, one character at a time, to whatever widget has focus, then presses Return. The first character both opens the editor and has to be filtered, which is an edge case worth covering. "1x2" must store "12", "3,5z" must store "3.5", and "a1b" must stay "a1b" in the text column. Finally, the headless dialog recorder must hold no requests, which shows that nothing fell through to a conversion error.